The fake transmit transport in the link test fixture always reports a swath data block as sent. Because of this, tests cannot exercise what the sender does when a data send fails, such as the reconnect or abort path. The fixture should also stop resetting the transmit state through individual globals that drift as that state grows.

Right now the fake transport's data-block send records the size, takes the last accepted header, queues whatever on_swath_data returns, and returns 1 unconditionally. There is no way to make a data send fail. I want a per-block hook, taking the block size, that returns 1 for queued and 0 for failed. On failure the send returns 0 before any reply is queued, so the sender sees no reply for that block. The default returns 1, and the hook goes back to that default in the reset alongside on_swath_header and on_swath_data. Existing tests therefore keep today's behaviour. I check the hook after recording the size, so tests can still assert on data_sizes_ for a failed attempt. A test should fail one block, confirm that no reply was queued, and then check how the sender reacts to the failure.

The fixture setup currently zeroes gTxState, gTxRetry and gTxCancelSends by hand. The sender now also reads its reply from Hr_TxReplyBuffer(), which suggests more transmit state lives behind the link layer. Calling a single Hr_ResetTxState() keeps the fixture correct as that state grows. I still need to confirm that this function exists in the link code and covers the three values the fixture resets today.